Every end-to-end "every type at its limits" test that fills a `LiteralRun` has to spell out identity lambdas for `sourceName`, `targetName`, `ddlName` and `fileName`, even when names pass through unchanged. Each test also hand-builds the same INSERT text around its own client marker. I want a run to name only what differs and to share the INSERT text, so these tests stay short and consistent.

Right now `CrossesEveryMoveCellForCell` calls `run.sourceName`, `run.targetName`, `run.ddlName` and `run.fileName` unconditionally. So the Sybase, Kz4, Morvane and Oracle tests each define a `same` lambda and pass it into every slot they don't customise. I'll make the helper treat an empty `std::function` as identity, through a small `named` wrapper, and then drop `same` everywhere. Oracle keeps its own `ddlName` and `fileName`, and Morvane keeps its own `sourceName` and `targetName`. That means the empty-function check must handle each field on its own.

For the INSERT text, every test repeats "INSERT INTO name (columns) VALUES (markers)" and differs only in the marker. I'll add `MarkedInsert`, which takes a per-column marker callback indexed from 1. That fits Sybase's `@H%04zu` (it already counts from 1), the plain `?` of Kz4 and Morvane, and Oracle's `:i`. Oracle's old loop produced `:` plus `i + 1`, so with a 1-based index its text must come out the same. Oracle still appends its `returning` clause itself. Sybase's keywords change from lowercase "insert into … values" to uppercase, which the driver probably doesn't care about. The existing cell-for-cell tests should pin the behaviour down unchanged.